The main window's folder area has no scroll strip at its right edge. The explorer can take one, but nothing creates it or gives it to the explorer. The tab bar's favourites and search buttons are meant to expand that strip, so they have nothing to act on. The window should build the strip when it is created, keep it following the active folder, and drop its reference cleanly when the window is destroyed.

FormCreate currently builds the path bar, brings Panel1 to the front and adds the tabs. No scroll strip exists, although the explorer accepts one through SetScrollBar. I want a small private helper, ConnectScrollStrip, that constructs a chrome::TSmartScroll parented on Explorer, hands it to Explorer->SetScrollBar and keeps a non-owning pointer in zrScrollStrip. The pointer lets the tab bar's favourites and search buttons reach the strip to expand it. The explorer then owns the strip and keeps it at its right edge, so the form must never delete it. I call the helper right after the path bar is set up and before the first tab is added. The active folder probably loads from that point, and the strip should already exist to follow it through the explorer's events.

Because the explorer owns the strip, FormDestroy should clear zrScrollStrip next to zrNoticeArea and before Explorer goes away, so nothing touches a freed strip. The header needs the scrollstrip include, the field and the declaration. A test should check three things: after creation the explorer's scroll bar is the same object as zrScrollStrip, the strip tracks the first tab's folder, and after FormDestroy the pointer is null.